When none of the watched services' status pages can be read, the overview still leads with "Nothing needs you." and only then says the services couldn't be checked. That headline claims an all-clear we don't actually have. In that case the headline should say what isn't known instead, such as "2 of 2 services couldn't be checked." The detail line should then mention only live incidents.

Today, when no act-now or this-week items exist, `answer` returns "Nothing needs you." together with the quiet line. The quiet line reports unchecked services but never claims they are running normally. The declaration comment in this header promises that the detail is always present. That reassuring headline is wrong when every service is failing or never read. So when nothing is checked, the headline should carry the unknown state, using the known-lines wording ("Not checked yet: Quillmere hasn't reached them.", "Couldn't be checked: …"). The detail should drop entirely unless there are live incidents, in which case it names them. I'm keeping the headline replacement to the quiet branch. Act-now or this-week items still lead, since those genuinely need the user.

The header comment has to change, because "the detail is always present" stops being true. The quiet view also needs a settable, wrapping title instead of a fixed string. Other callers that assume a detail exists probably need a check. The report tests show "Nothing needs you." without a trailing space, which probably means the report's handling of the answer line changes as well. Tests should pin the full answer: the nothing-read case, the all-failing case, the case where a summary was read once and then failed, and the all-answering case that still says "Nothing needs you."